The close-during-run driver picks the number of simultaneous conversions by subclassing the main window and overriding a virtual hook. The window is moving to take its run settings from the Setting page instead, so that hook is going away. The driver should stop subclassing, build the ordinary window, and choose the job count the way a user does, through the advanced options' jobs list. The test then exercises the real settings path.

Today the driver defines a small `Window` subclass of `FrmVesk` whose `simultaneousConversions()` returns the `jobs` argument, and builds that instead of the window itself. The run now gets its settings from the window through `runSettings()` and no longer from a host interface, and `BatchRun` drops its `BatchHost`. So an override on the window probably no longer decides how many encoders start, and the subclass would quietly stop controlling the job count. The run test with two encoders drops its `TwoEncoderWindow` for the same reason.

I'll build a plain `FrmVesk` and set the count where a user sets it: `settingPage()->advancedOptions()->jobsList()`. The list runs from "1" to "16", so index `jobs - 1` selects the requested count. Where I set it matters. `load()` restores the saved settings into the Setting page, which would overwrite an earlier choice. So I set it inside the existing zero-delay callback, after the inputs and output directory are filled in and just before `CmdQStart` is clicked. That way the run reads it when it starts. I also need to include `AdvancedOptionsPanel.h`, `SettingPage.h` and `<QComboBox>`.

I should check how `jobs` is parsed. A value outside 1 to 16 would give an index the combo box doesn't hold, and the run would start with some other count. The test scripts that invoke the driver probably pass values in range, but that is worth a look. The test still has to show that closing the window, or sending itself `CLOSE_SIGNAL`, ends the run with nothing shown afterwards. It should also confirm that the job count really came from the list.